When an edge answers registration with an overlay network that collides with a network this host already holds on another link, the node accepts it without complaint. The node should detect this and say which local address or route the overlay overlaps, and what range they share. Otherwise the tunnel silently breaks local routing.

Today the driver device header exposes link queries, bringing a link up and replacing its addresses, but nothing that reports which IPv4 networks the host already uses. The node-side check of the registration answer only confirms that the overlay is private and holds the tunnel IP. I need a read of the namespace's IPv4 addresses and unicast routes, each tied to the link name. An address entry keeps the address itself so the message can say "eth0's address 10.55.0.7/24". I skip the default route, because it would overlap every overlay. The results go in a plain value struct carrying the link, the network with host bits cleared, and an optional address. That keeps the overlap logic a pure function that takes a vector and is easy to test.

Multipath routes have to count each hop's link. Links whose index has no name fall back to "link N". Failures throw the kernel errno under "read this host's networks". The caller has to ignore the tunnel interface's own entries. A test feeds hand-built networks that include loopback, a routed /22 and the tunnel link itself. It pins the message naming the shared range, plus the tunnel address when that address falls inside it.